The in-memory platform backend used by fuzzers, benchmarks and tests is named and started in its own special way. Callers use a dedicated memory-only start routine and memory-prefixed helpers for scripting keys and reading results. That makes it look like a separate platform rather than one backend among others. Harnesses should start the platform through the same general entry point as any backend, handing it the headless one. The key-scripting and key-counting helpers should carry names that match.

This fuzzer currently calls PlatformStartMemory() at the top of each input. It queues keys with MemoryScriptKeys and compares MemoryKeysLeft() before and after each TextPresenter call, stopping the loop once a call consumes no keys. Starting a backend has been reworked so that a general start routine takes a backend object. The in-memory backend is now the headless one. Because of that, the fuzzer's includes and calls no longer match the platform layer. I'll switch the includes to the headless and start headers and call PlatformStart(HeadlessBackend()). The helpers become HeadlessScriptKeys and HeadlessKeysLeft. The logic stays as it is: the reset of recursing, the page-count FuzzRequire, the result-range check against kLargestResult, and the ProcessEnded catch.

The same rename has to reach every harness. The benchmark and the demo-folder helpers call PlatformStart(HeadlessBackend()) directly. The tests go through a shared StartTestPlatform() and read the screen with ScreenRowText instead of MemoryRowText. Printer queries become HeadlessPrinterBytes and HeadlessPrinterDocuments. I shouldn't route the fuzzer through the test-support header, because a fuzz target should probably not depend on test code. Calling the start routine directly keeps it the same as the benchmark. One thing to check is that restarting on every input still fully resets the scripted key queue, the far heap and the screen, as the old start did. If it doesn't, state would leak between fuzz inputs. The existing tests already cover the renamed helpers.